The decode-ahead thread can run only a fixed 512 KB of decoded output ahead of extraction. Through a stretch of many small files, or with event handlers that do heavy work, it stalls. Callers need to set how far ahead it may decode, trading memory for throughput.

Today EntryPreDecoder sizes everything from constants. The room is kRoom, 512 KB, the ring has kRecords records, and the plan has kPlanned entries, both 256, all indexed with %. When the file-system side is the slower one, the thread fills the room and waits. The installer places each file through many small ones, so it would gain from more room. I will add a public DecodeAheadRoom on TUnZipper, defaulting to the current 512 KB, and pass it through MakePreDecoder, clamping a negative value to 0. The constructor clamps the value between 64 KB and 256 MB and rounds it up to a power of two with bit_ceil. That keeps mask indexing correct as the counters wrap, and it is why I use masks rather than arbitrary sizes.

Records have to grow with the room too. Otherwise many small pieces would exhaust the 256 records long before the bytes ran out. So I give one record per 2 KB, with at least 256, and size the plan like the ring. The arrays become heap-allocated, and every % must change to &, including the "< kRecords" check, which becomes "<= record_mask_". The tests should set the room to 0, the least, so the ring fills and wraps even on small archives.